When the database server drops an open connection, the program shows its notice, waits, launches the restart script and exits. The request it was serving at that moment never gets an answer, so the client stays waiting until the process dies. The request in hand should get an answer first, exactly once, before the notice and the wait, so callers are not left hanging during the restart.

Today the lost-connection path writes the network-failure message to the window's memo ("Falha na Rede, o Gerenciador será reiniciado…"), records a 4000 ms wait, calls FinalizarPrograma and starts the restart script, which drops a marker file the test polls for. Nothing answers the request that was running when the query failed. I want an optional hook on the data module, RespostaConexaoPerdida, that this path calls before anything goes to the memo and before the wait. I want a hook rather than a reply built into the path because the test can then watch when it fires and how often. The hook should be cleared after it runs, so a second failure cannot reply twice. The code that sets and calls it still needs a look.

The test sets the hook and checks, at the moment it is called, that the memo and the list of waits are both empty. Afterward it expects exactly one call and an empty hook. To make the failure realistic, the server fixture gets Derrubar, which ends the server with SIGKILL, not a clean stop. Open connections then meet a network error instead of the server's own "connection shutdown". Whether the test calls Derrubar probably still needs a look.